Several game tests take `.front()` or `[0]` of a list of captured messages without first checking that the list has anything in it. If a regression makes the game stop sending a message, the test does not fail cleanly. It reads past the end of an empty container, which is undefined behaviour and can crash the whole test binary or report garbage. Each of these tests should instead stop with a clear assertion failure saying the expected messages were missing, so other tests keep running and the cause is obvious.

In these game tests the harness collects outgoing messages per seat. The tests then read the first one, for example `h.all<msg::Hints>(1).front()`, `team.to(1).front()`, `h.to(2).front()`, `h.to(1)[0]` and `h.words(1).front()`. Those are fine while the server behaves. But `EXPECT_EQ` on an element of an empty vector is already undefined behaviour before gtest can compare anything. A missing `CMD_startgame`, `CMD_movedtiles`, `CMD_undothem` or `CMD_startround` would likely show up as a segfault or a nonsense value instead of a readable failure.

My fix is a fatal `ASSERT_FALSE(... .empty())` immediately before each such access. It has to be fatal: a non-fatal `EXPECT` would record the failure and then carry on into the bad access. The alternative is to compare whole vectors, as `h.words(1)` already is in the FinishWithNothingPlayed test. That would tie each test to the full message sequence, which is more than these checks mean to pin down. One case needs care. In that test the `words` comparison sits just before `h.to(1)[0]`, but it is only an `EXPECT`, so on a mismatch execution still reaches the indexing. It still needs its own guard. The Hints test likewise checks seat 2's size and then reads seat 1's list, so seat 1 needs its own guard too. Repeated calls such as `h.to(1)` presumably return the same captured list each time, so checking then reading it is consistent.

The same pattern exists outside this file. The closing test reads `h.to(1).front()`, and the table tests call `server.tableCodes().front()`. Those get the same guard. The tests' passing behaviour stays the same. What the guards pin down is that an absent message now yields a named assertion failure rather than undefined behaviour.